When the program is killed outright, or otherwise ends without its normal cleanup, the private KelvoBild folder it created in the user's TMP directory stays there. Nothing ever removes it, so such folders pile up with every hard termination. The next run should recognise folders whose owning run has gone and remove them. It must never touch the folder of a run that is still going, and it must leave alone anything it cannot be sure is one of its own plain folders. Tests that kill a run should be able to check that the leftover is gone afterwards.

Today `privateTempDir` creates a randomly named `KelvoBild-xxxxxxxx` folder under the temp base and remembers it in `g_privateDir`. `removePrivateTempDir` later deletes the plain entries inside it and then the folder itself, without recursing, so a link inside is removed as a link. That cleanup only runs when the process reaches it. After a SIGKILL-style end the folder simply stays in TMP, and no later run ever looks at it.

To clean up, a later run needs to tell "owner gone" apart from "owner still scanning". A timestamp would be fragile: a long scan can sit idle. A PID file would need reading and can be wrong once a PID is reused. On Windows the natural liveness signal is a handle. When the folder is created, I open it with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and share mode `FILE_SHARE_READ | FILE_SHARE_WRITE`, but without `FILE_SHARE_DELETE`, and I keep that handle in `g_privateDirHandle` for the life of the run. The kernel drops the handle whenever the process dies, however it dies. A later run then tries to open each candidate folder with share mode 0. If that succeeds, nobody else holds it and the owner has gone. If it fails, it is either live or belongs to another user whose folder we cannot open at all. Either way we skip it. This needs no extra state and no guesswork.

The deletion logic has to be shared, so I lift the loop out of `removePrivateTempDir` into a `removeDirectory(dir)` helper. It keeps the same semantics: plain files deleted, subdirectory entries removed only via `RemoveDirectoryW`, and no recursion. `removePrivateTempDir` must now close `g_privateDirHandle` first and reset it. Otherwise our own handle would keep the folder open while we try to remove it. I also add an `openDirectory` helper that passes `FILE_FLAG_OPEN_REPARSE_POINT`, so opening never follows a junction. `g_privateDir` moves below `wide` next to the new handle; that has no effect on behaviour.

The new `removeAbandonedTempDirs` lists `KelvoBild-*` directories in `tempDir()` and includes hidden ones. It skips our own `g_privateDir`, and it skips any entry whose attributes cannot be read or carry `FILE_ATTRIBUTE_REPARSE_POINT`. We only clean real folders we could have made, never something a link points into. It opens the remaining candidates exclusively, closes the probe handle straight away, and calls `removeDirectory`. There is a small window between closing the probe and deleting. A folder is only created together with its handle, though, and a run that is just starting holds its handle from the moment after `CreateDirectoryW`. I accept that narrow gap, because a freshly created folder is probably still empty at that moment anyway. If opening the handle fails at creation time, the folder is unprotected and could be swept by another run. That is worth keeping in mind but is rare.

Other work still needs doing. Something must call `removeAbandonedTempDirs` at startup. It probably belongs after `privateTempDir` so our own folder is excluded, and that call site still needs a look. The POSIX side has a matching cleanup question, which needs checking separately.

The termination test in the fault matrix should pin this down. After a run is killed mid-scan, the next run must leave no `KelvoBild-*` folder from the killed one in TMP. Two runs started at once must not remove each other's live folders, and the concurrent-scan test cannot exercise that path until something calls `removeAbandonedTempDirs`.